When a COM port cannot be opened or listed, the user gets only a bare status code such as "device not opened", with no idea why. The message should carry the system's reason in plain terms, for example "COM7 is in use by another program (CreateFile: Access is denied)" or "no such port". It should appear in the log once instead of on every retry, so people can fix the cause themselves.

Today the COM interface throws away the reason whenever a call fails. Open returns FT_DEVICE_NOT_OPENED for any CreateFileA failure. CreateDeviceInfoList gives FT_OTHER_ERROR when listing fails, and a fixed port name that maps to no COM path just yields zero devices. FailureOf turns a failed read or write into a status without saying which call failed or what GetLastError reported. Callers can't tell a busy port from a missing one, and neither can the user.

I'll keep the last failure's text in error_ and expose it through LastError, which the interface presumably declares, so callers can show it. For that I need the name given to ForPath in fixedName_, and a single Fail helper that stores the reason and writes the log line. Open is retried in a loop, so Fail compares the new line against logged_ and stays quiet while the same failure repeats. Each list or open clears error_ before it tries. FailureOf takes the call's name so the read and write paths can report it as well. I also want a missing port to return FT_DEVICE_NOT_FOUND so retrying stops. Tests should pin down the access-denied and not-found texts, that a repeated failure is logged only once, and that a bad fixed name produces the "no such port" text.